Host automation doesn't see some knob and number-box edits as proper gestures. A typed value committed on a Rotary3DKnob, a typed value or drag on a NumberBox, and arrow-key steps on a knob reach the parameter without a begin/end gesture around them. Hosts may then fail to record automation or to group undo correctly. Each of these edits should arrive as exactly one host gesture.

Right now a committed text entry on the knob calls slider.setValue with sendNotificationAsync and nothing else. An attachment therefore gets a value change but no drag start or drag end, so the host sees a change outside any gesture. Arrow keys go through juce::Slider::keyPressed, which steps the value without a drag notification. In NumberBox the custom vertical drag also sets values asynchronously and never opens a drag notification. I'll put a shared helper, setValueAsOneGesture, in a small SliderGesture header and use it from both widgets. It wraps a single value set in a ScopedDragNotification. For keys, I only wrap the plain up, down, left and right arrows with no modifiers held. Any other key goes straight to the base class, so unrelated keys don't produce empty gestures. Each press becomes one gesture.

NumberBox keeps a ScopedDragNotification alive from the moment the drag threshold is crossed until mouseUp. Its changes have to switch to sendNotificationSync. If they stayed async, they could land after the gesture has already closed. The headers need the new keyPressed override and the dragGesture member, and the comments should mention the gesture behaviour. Tests should check that a listener sees exactly one drag start and one drag end around each typed commit, each arrow press, and each drag. They should also check that no gesture is opened for Escape, for keys with modifiers, or for a click that never passes the threshold.